The phases that write the new individual, marriage and name files each take the same four things: terminal, screen settings, file system and database directory. They take them as separate leading parameters, so every call site and test repeats a long argument list. I want those four passed together as one unit, so the calls are shorter and harder to get wrong, with no change in behaviour.

Today rewriteIndividuals, rewriteMarriages and writeNameFile each start with Terminal&, ScreenSettings&, FileSystem& and the directory string, and only then take their own data. In this file rewriteAndCommit builds a local ScreenSettings and passes term, settings, fs and dir to all three. rebuildNames and writeNames elsewhere do the same from the Run's members, and the tests repeat it too. The shared template rewriteFile threads the four along only to hand them to beginPhase, openPair and ProgressMeter.

I'll bundle them into a small aggregate of references, FilePhase, declared next to the prototypes. Holding references rather than copies keeps the settings the phase writes its title into the same object the caller owns. That matters because the tests read settings_.phaseTitle afterwards. Here I can brace-initialise it inline at each call. A temporary bound to const FilePhase& lives for the whole call, and a reference member of a const FilePhase still lets the callee mutate the referred-to settings. establishNewOrder and buildNameTree don't use the file system, so they keep their own parameters. Tests should keep proving byte-exact output and the phase titles through the new call form.